When a registration fails because a text carries a NUL character, the call already returns 10 and leaves the database unchanged. What is missing is a guarantee that the failure is logged: exactly one log row, with the NUL written as \0 and not dropped or cutting the text short. The returned message should also be free of NUL, so the failure can be diagnosed from the log afterwards.

The registration test for a NUL in a text only checks that the call returns 10 and that the database contents do not change. It says nothing about what gets logged. That matters because the logging path writes the failure detail, which quotes the command carrying the NUL, into LOG_MSG. No engine accepts a NUL in a text, so without escaping, the log insert itself would probably fail. The failure would then go unrecorded, or the row would be truncated at the NUL. Writing the NUL as \0 lets the row go in intact and keeps the pieces readable.

I am extending this test rather than relying only on the lower-level log tests, because here the text travels through a real stored call. First I record the log row count, then I run the declaration with the seal value held in a variable. The test should pin down that the returned message is non-empty and has no NUL, and that exactly one new row appears. That row's joined text, via loggedText, should start with the message, contain "CM9\0" followed by the 55 X's, and hold no raw NUL.